The tests include project headers by bare file name, such as "errore.h" or "dati_sub.h", so they only build when every source folder is on the include path. Two modules both have a "dati_sub.h". Includes should name each header by its path from the project root, so that which header is meant is never in doubt.

Today the TFR run test pulls in cartella_temporanea.h, contesto_registrato.h, dati_sub_tfr.h, errore.h, righe_tfr.h, testo.h and uscita.h by bare name. That works only because the build puts every folder on the include path. It also hides where each header lives. Once the include path shrinks to the project root, these bare names will no longer resolve. The conv770 and dma modules both have a dati_sub.h, so a bare name there is already ambiguous. I could keep adding folders to the include path instead, but that keeps the collision and the guesswork. Naming each header by its full path from the root is clearer.

For this file, the shared test helpers come from tests/supporto and the shell headers from shell. The TFR data comes from tfr/dati_sub_tfr.h, and the line builders from tfr/tests/righe_tfr.h. Every other test gets the same treatment, including the one that now uses shell/posix/chiamate.h in place of piattaforma_posix.h. The build's include directories probably need a look so that the root is on the path. No behaviour changes, so the existing tests just have to compile and pass as before.